A fault mode in the local ad server can only be switched on for the whole server, so every answer fails the same way. To test how the client copes when one endpoint misbehaves, for example a pixel that hangs or a click URL that returns a 500, while the ad request keeps working, we need to script faults per path in the --ads file. A page should be able to name a fault mode and, where it applies, a delay, status, body, content type and how many times it fires. Bad entries should be rejected with a clear message when the file loads.

Right now a scripted page is a string, an array, or a dictionary. A dictionary that contains "status" counts as a raw answer, and checkPage validates its fields. page() looks up the exact target, falls back to the path without the query, and builds an Answer through answerFor. Faults exist only as the server-wide options_.fault. The server side is moving toward a single httplib server that writes faults through a shared answerer and marks them with a header, so what is missing here is a way for a page to describe a fault and for the server to ask for it.

I am adding a "fault" key to page dictionaries. A fault page can also carry "status" to set the failing status code, so isRawAnswer has to exclude anything that has "fault". Otherwise such a page would be validated as a normal answer and served as one. checkPage tests for a fault page first and hands it to a separate checkFault. That function requires "fault" to be a string that parses to a mode other than FaultMode::None, and its error lists the allowed modes from faultModeList(). It only permits fault, seconds, status, body, type and times beside it. "seconds" is a number from 0 to 3600 and need not be whole. "status" is a whole number from 100 to 599, and "times" a whole number of at least 1, with 1e9 as a practical upper limit. "type" and "body" are strings. Booleans must not pass as numbers, so the number checks also reject isBool. I put the whole-number test in a small helper because status and times share it.

For lookup, I pull the exact-then-path search out of page() into findPage so that page(), a hasFault predicate and fault() all resolve a target the same way. page() now returns nothing for fault pages, so the ordinary scripted answer never serves one by accident. hasFault is a const check the routing code can call early. fault() builds the Fault value: the mode, optional seconds and status, the body with {base} substituted through withBase like other page bodies, and the content type.

"times" needs mutable state, which is why fault() is not const. I keep the counts in faultsUsed_, keyed by the page's Value pointer and guarded by faultsMutex_, because requests arrive on several worker threads. Using the address as the key assumes pages_ is not changed after loading. That is probably true, but I still need to confirm it. The lock is only taken when "times" is present. Once a page has fired its full count, fault() returns nothing, and the request should then fall through to normal routing. Where the server calls hasFault and then fault, there is a window in which hasFault says yes but the count has just run out. The caller must handle an empty result either way, and I need to check that it does.

Outside this file, AdNetServer has to consult these methods in its routing, and that code still needs a look. It must also stop building RawFaultServer and use the shared fault answerer, so that the log line carries the fault note. Any documentation of the --ads format should describe the new keys.

Tests should pin down several things. Each validation message should fire for a bad mode, for "none", for an unknown extra key, for seconds out of range, for a fractional or boolean status, and for times set to 0. A fault page with "status" must not be treated as a raw answer and must not come back from page(). Query fallback should find a fault page. {base} should be substituted in a fault body. "times" should yield exactly that many faults and then nothing.